The gas-property tests cover the calculation steps, but nothing checks how a component's data is taken from the reference table for a chosen combustion and metering temperature, or how results become the text shown in the report. These outputs are what users read and copy into documents. Wanted: tests that pin reference-table values, including hydrogen's negative summation factor; GOST-style and full-precision texts with a decimal comma; value rounding that follows the uncertainty; the effect of an uncertainty factor on its own cell; and a dash for any missing value.

Right now the tests for ComputeGasProperties and the column helpers start from component data that is already filled in. They never check the step that builds that data from a kComponentTable entry for a combustion index and a metering index. Nor do they check how the finished PropertyColumn becomes strings. Both steps feed the user-visible table. A slip in either (the wrong temperature column, a dot instead of a comma, one digit too many) would get past every numeric test. I want these steps pinned in the same test file. That means including the component table header and the text-formatting header next to gasprops.h.

For ComponentGasDataAt I pick cases that cover different parts of the table. Methane at fire 3 and mesur 2 takes the 25 °C combustion values from the Hs25/Hi25 columns. Methane at fire 0 and mesur 1 checks the 0 °C combustion, 15 °C metering pair. н-Бутан, entry 3, checks a heavier row. Водород, entry 40, matters because its summation factor is negative (−0.0051). Code that assumes s is non-negative, or that takes a square root of it too early, would go wrong there. I compare all five fields with EXPECT_DOUBLE_EQ. These are table lookups, so they should come back within EXPECT_DOUBLE_EQ's four ULPs, with no wider tolerance. I stream the entry index so a failure names the row.

For the texts, pure methane is the natural end-to-end case. I compute it with ComputeGasProperties, then call ValueTexts twice. One call uses GOST rounding at precision 4, and I check all kColumnRows strings. The other uses plain mode at precision 8, and I check a handful of rows by their named row constants. The expected strings use a decimal comma. The plain strings show that trailing zeros are dropped ("37,09486"), so I give them exactly as they must appear. I don't rebuild the rule inside the test.

The uncertainty behaviour is the subtle part. The expanded uncertainty can be multiplied by a factor. The value's decimals, though, follow U itself, not the factored U. I want one test that shows this. U = 0.29 prints as "0,29". With factor 1.05 it becomes 0.3045, which GOST rounding shows as "0,3", and plain mode shows in full as "0,3045". RoundValueTexts must still round 1000.123456 to two decimals ("1000,12"), because 0.29 has two. A row with no uncertainty keeps the text from ValueTexts ("0,7654"). In the UncertaintyTexts output, a row with no uncertainty is left empty, not given a dash. The test's comment reads this as leaving the existing cell unchanged.

Missing values need their own check. An EmptyColumn (NaN) must come out as " -", with the leading space, from ValueTexts in both modes and from DeviationTexts. This is what a user sees when a property cannot be computed, for example after a range stop. I check every row, so no row formats a NaN as "nan" instead.

Elsewhere, the text-formatting functions and ComponentGasDataAt probably need to be exposed through those two headers, and the test target needs to link against them. That still needs a look in the build files. I put the new tests in their own namespace block after the existing ones, so the step tests above stay untouched.